The Unix listing corpus says its lines are either captured from pyftpdlib and vsftpd or written from what other servers are documented to send. Two entries do not meet that bar: a vsftpd symlink line and a Samba share line. Tests built on lines nobody captured or found documented give false confidence in the parser. The corpus should hold only lines whose stated source is true, and its header comment should name exactly the kinds of server it still covers.

`UnixCorpus()` returns a list of `CorpusLine` records. Each record has a source tag, the raw line, the expected format (`lfUnix`), the item kind, size, timestamp, name and link target. The `Vs` symlink record expects `ikSymLink` with name "link" and target "file.txt". Its source tag says the line came from vsftpd on loopback, and I cannot stand behind that. The "Samba" record carries a documented-server label that I cannot support either. Relabelling them would only swap one unverified claim for another, so I am taking both out. The header comment will then list Windows shares but no longer Samba shares.

Dropping these lines costs some coverage, and I need to be clear about how much. The "Windows" record still has a two-word owner ("John Smith") and a two-word group ("Domain Users"), so splitting a group name that contains a space is still exercised. The symlink record is the only `ikSymLink` entry I can see in this part of the corpus, though. I need to check whether other tests still cover splitting "name -> target" into a name and a link target. If none do, that case belongs in a test that does not claim to be captured data.

Other tests change along with this. The test of unknown shapes no longer loads a line under `lfCustom` and expects `EIdInvalidFTPListingFormat`. Its comment now only says that foreign lines are refused and that a blank listing comes out empty. Why `lfCustom` goes away needs a look. Separately, the passive and IPv6 tests drop their local `LoggedSession` helper and set up the session inline or through `ServerSession`. I also need to check for any test that hard-codes the corpus size or looks for the "Samba" source tag. The corpus-driven tests should keep passing for every record that remains.